The PDF module's header exports two functions whose names begin with a leading underscore: `_is_scanned` and `_absolute_text_starts`. That prefix reads as "private" or reserved, yet these are public entry points that other code and tests call. They should carry plain names so the public interface reads honestly.

The header declares `_is_scanned` and `_absolute_text_starts` in `deid::pdf`. Both are real parts of the interface. `is_image_page` calls `_is_scanned`. `make_text_starts_absolute` calls `_absolute_text_starts` on each decoded content stream. The underscore wrongly marks them as internal. It also sits close to the reserved-identifier rules. I'll rename them to `is_scanned` and `absolute_text_starts` and keep the signatures and behaviour unchanged. Making them static would be the wrong fix, because they are used across files and probably tested directly.

The declaration, the definition in each implementation file, and every call site have to change together. So do the comments that name them: the page-kind rule comment in the header and the comment above `make_text_starts_absolute`. Tests that call the old names probably need updating as well, and I should search for any remaining references. Similar underscore helpers elsewhere, such as the box-term loaders, get the same treatment. A build plus the existing tests pins this down, since behaviour does not change.